Our windows force WebKit to paint without hardware acceleration. On machines with a working GPU, pages lose smooth compositing and accelerated drawing. We want the web view back on WebKit's default acceleration behaviour, so rendering performs as the engine intends on each machine.

Right now create_window builds the WebKitWebView and then sets its settings' hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment explains why: without a GPU, composited layers are drawn by a software GL, which costs the web process more memory than the page itself. But the override applies to every machine, including ones with real GPUs. There, compositing is cheap, and turning it off probably hurts animations, scrolling and anything that relies on layers.

I'd rather not hard-code a policy at all, so I'm dropping the call along with its comment and leaving WebKit's default in place. I'm not adding a config knob or a GPU probe, because neither is called for yet. Window creation otherwise stays the same: set_background still runs and the view is still added to the window. If memory grows on GPU-less hosts, that can be handled separately. There is little to test automatically beyond checking that the view's settings keep WebKit's default policy after creation.